The logon dialogs mishandle a connection that opens but then fails in a later step. `ConnectDialog` and `PasswordDialog` show the error, yet treat the attempt as failed and ask again, although the session is already open. When ORA-28001 arrives in that state, the user is even asked to change a password that just worked. The dialogs should report such an error and return success when the connection is actually open. Separately, the profile the dialog preselects on opening should become the active configuration profile under its exact name, so its settings are the ones that load.

Today both `ConnectDialog` and `PasswordDialog` set `connected` only inside the `try`, right after `connection.connect(params)` returns. If `connect` throws, the catch shows the error and the loop goes round again with `connected` still false. `connect` may throw after the logon itself has succeeded, for example in some setup step it runs afterwards. In that case the connection object is open, but the dialog does not know it and prompts for credentials again. `ConnectDialog` is worse: if that late error carries code 28001, it goes straight into the password-change flow for a user who is already logged on.

The fix is to decide from the connection's real state, not from whether `connect` threw. I move `connected = connection.isConnected()` after the try/catch in both dialogs. That way an error is still shown, but an open connection ends the loop with success. I add a comment saying a step after the logon may fail, the error is reported, and the connection stays open. I also gate the expired-password branch on `!connection.isConnected()`, so renewal only happens when the logon genuinely failed.

The 28001 handling is long enough that the extra condition would bury it inside the catch. I pull it into a helper in the anonymous namespace next to `changeExpiredPassword`. The helper takes the form and the params. It returns false only when the administrator cancels `ChangePassword`, and true when the new password is blank, when the change succeeds, or when it fails with an error that gets shown. On success it still writes the new password into `ePassword()`. The caller breaks on false. Every other path falls through to the `isConnected()` check, which is false after a failed logon, so the loop repeats as the old `continue` statements did. I considered keeping the inline block and only adding the condition, but the nested catch that reuses the name `change` reads badly. A named step with a one-line contract is clearer.

The second problem is in `FillProfiles`. It computes `selected` and sets the combo index, but does not tell `ConfStore` which profile that is. The profile is read by its exact name, stored as item data, not the display text. So in `FillProfiles`, after setting the combo index, I call `ConfStore->SetProfileName` with `itemData(selected)` whenever `selected >= 0`. With no profiles, `selected` stays negative and nothing is set. Whether `cmbProfileSelect` already does the same on user changes, and whether `setCurrentIndex` triggers it, still needs a look; setting it explicitly does no harm. Since the logon reloads the profile, the reconnect command in the main form should save the profile first so that changes like favourites are not lost. I'll make that change alongside.

Edge cases. Cancelling the password dialog must still leave `ConnectDialog` with false. A blank new password must loop back without connecting. A failed password change must show its error and loop back. Non-Oracle exceptions keep their own catch, but now also end the loop if the connection is open. I also reflow a few long expressions for line width; they do not change behaviour.

Tests should pin down these cases:
- A `connect` that opens the session and then throws makes both dialogs return true after showing the error.
- A late 28001 while connected never opens the password change.
- A real 28001 with cancel returns false.
- A blank new password re-prompts.
- A successful change pre-fills the password field.
- `FillProfiles` leaves `ConfStore` with the selected item's data as the profile name.